The analysis-kind commands in the view still treat both the Ostrel and the AASHTO kinds as missing from this build. They are greyed out and their tooltip says "not in this build". The AASHTO dialogs do ship now, so the AASHTO block-wall check should be usable from that same command. The user picks a block wall and then sets the check's options. Cancelling either step should leave the current analysis untouched. The command should be enabled only when block walls exist and wall checking is on. Ostrel stays disabled.

Today MapAnalysisKinds binds a handler only for kinds up to 9, which all go to OnAnalysisKind. For any kind above 9, the update handler sets the check mark, disables the command and shows the NotInThisBuild tooltip. KindEnabled has cases for 8 and 9 and returns false for everything else. So kinds 10 and 11 are both dead, and the comment there blames missing Ostrel and AASHTO dialogs. Since the AASHTO dialogs now exist, kind 11 is what needs wiring. I'll narrow the disabled branch to kind 10 and fix the comment. I'll give kind 11 its own handler, and add a `case 11` to KindEnabled that returns blocks && doc.m_bCheckWall.

One option is to route kind 11 through OnAnalysisKind and AnalysisKindCommand::Run like the others. The AASHTO check needs more than that, though: first a wall has to be chosen, then an options dialog edits an OAashto. That flow doesn't fit the generic runner, so I'm adding a separate OnAashtoWallCheck member. There is also a multi-page AASHTO wizard in ProgramWizards. For re-choosing the kind from the menu, though, a two-dialog flow is lighter. DAashtoDlg picks the wall, preselecting search().AashtoWallName, and AashtoOptionDlg edits the options.

Cancelling has to change nothing. So the options dialog edits a working copy held in a unique_ptr, and the search state changes only after both dialogs return OK. If the current kind is already KindAashtoCheck and s.Aashto exists, the working copy starts from it. Otherwise it starts fresh, with Options.B5 seeded from doc.m_fSeismicKh. On OK I clear results, move the working copy into s.Aashto, set Params.Kind and AashtoWallName, and mark the view modified. Then I refresh the geometry and call AnalysisKindCommand::AssignClasses for the AASHTO kind. Last, I notify the host's titleChanged if it is set, since the title probably reflects the kind.

Edge cases: the dialog may return OK with no wall chosen, so I also check m_pChosen before going on. The chosen wall may have a block on top of it. FindBlockOnTop moves to that upper block, and its PiggyBack names the lower wall, found with FindBlockWall. doc.CheckStacking must pass before the options dialog opens, so an invalid stack aborts the check without touching the search. The stored wall name is the upper block's name, not necessarily the one the user clicked. The header needs the new member declared, and the view needs the AASHTO dialogs header included.

Tests should pin down the following. The kind-11 command is enabled only with block walls and m_bCheckWall, and kind 10 stays disabled with the not-in-this-build tooltip. Cancelling either dialog, or a failed CheckStacking, leaves Params.Kind, s.Aashto and the results as they were. A second run starts from the existing options, while a first run picks up the document's seismic Kh. After OK, AashtoWallName holds the top block's name.